The HTML dialect tests and the engine HTML tests each carry their own copy of the same test plumbing. Each one lists golden cases by file suffix, runs OpenSP's onsgmls against the W3C HTML 4.01 DTDs, and checks whether the validator is installed. The copies have already drifted: they give different timeout messages, and they disagree on what counts as a failure when onsgmls exits non-zero. I want one shared way for all test suites to list golden cases and validate HTML. Every suite should then judge validity the same way, and a fix made in one place should reach all of them.

This file works out its parameterised golden cases with a local `dialectGoldens()`. It scans `dialectGoldenFolder` for files only, in name order, that end in `.expected.htm`, and cuts that suffix off. `IsValidHtml401Transitional` first skips when `QStandardPaths::findExecutable("onsgmls")` comes back empty. Otherwise it calls a local `validatorComplaints()`, which runs onsgmls with `-s -c` and the sgml.soc catalog, sets `SP_CHARSET_FIXED` and `SP_ENCODING=UTF-8`, and waits up to 60 seconds. The html test file holds a near-copy of all this: a `goldenCases()` that does the same scan for `.engine.html`, and a `validationErrors()` that runs the same command.

The two validator copies do not behave alike. This file's version appends " (exit code N)" to the complaints whenever the exit code is non-zero, so a failing run is never reported as empty. The other version returns the raw stderr unless the exit code is zero and stderr is empty. So a non-zero exit with nothing on stderr comes back as an empty string there and passes the check. The timeout strings differ as well. Drift like this is the real cost of keeping copies. When I write the shared `testsupport::htmlValidatorComplaints`, I need to make sure it returns a non-empty result for a non-zero exit even when stderr is empty, and for a timeout. Only then does `EXPECT_EQ(..., QString())` stay meaningful in every suite.

I am putting the helpers under testsupport, not in a formats-only header, because the html tests need them too. That means `goldenCases(folder, suffix)` takes the folder and the suffix as arguments instead of fixing either. `htmlValidatorInstalled()` wraps the executable lookup so the skip condition reads the same everywhere. The golden comparison, including the `UPDATE_GOLDEN` rewrite path now written out by hand in the html test, belongs in the same place as `testsupport::matchesGolden`. The Qt string printers move to testsupport as well, so both suites can include them.

With the helpers gone, this file no longer needs `QDir`, `QProcess` or `QStandardPaths`. It needs `testsupport/golden.h` and `testsupport/htmlvalidator.h` instead. The html test and the engine HTML export test need their calls and includes changed to match. The passes test must now include the printers from testsupport. The build setup for the test-support sources probably needs a look too, so that every test target links them.

Testing needs no new cases. The existing `DialectGolden` suite should pick up the same parameter names as before, meaning the chopped, name-sorted file stems. The validity tests should still skip cleanly on machines without OpenSP. If I can, I will check once that a document onsgmls rejects still yields a non-empty complaint string through the shared helper.